Generated pages always begin with the old bare head: `<html>`, `<head>`, then `<title>`. There is no charset declaration and no viewport meta, so modern browsers and phones render them poorly. A project should be able to choose a modern head, and velmora-cli generate should accept `--modern-head on`. The choice should live with the project, in its companion file, so the window and the CLI build the same pages. When the option is off, pages must come out byte for byte as before.

Separately, there is a wish to check pages as generation would build them without writing anything, and that needs auto-named pages prepared exactly as generation prepares them.

Today `writePage` takes the folder and the name from the record. It calls `BuildPage(fields, projectType, options.creditLink)` and passes the result to `WritePageFile`. Nothing about the head reaches `BuildPage`, so every page gets the same fixed opening. I plan to carry the project's choice in `GenerationOptions` as a `pageHead` value that defaults to empty. A default-constructed choice should mean the plain head, so callers that never set it keep today's output. The head is resolved per page with `options.pageHead.headFor(name)` and handed to `BuildPage` as an extra argument. Keying on the page name leaves room for the choice to differ by file. The headless path probably needs to fill `pageHead` from the project's companion file, and the CLI needs to record `--modern-head` there.

The dry build of pages needs the same preparation that `generateAutoNamedPage` performs before writing. That preparation sets the run folder, fills in `AutoPageName` when `Edit2` is empty, refreshes the Interlinked back link from `previousFileName`, and stores the page. I'll lift those steps into a free function, `PrepareAutoNamedPage`, and have `generateAutoNamedPage` call it. A build-only walker can then reuse it without calling `writePage`. Copying the steps into the walker would let the two paths drift apart.

Tests should pin three things. First, with the option off the page still starts with `<html>\r\n<head>\r\n<title>`. Second, with it on, the charset and viewport metas come before `<title>`. Third, a built page's file name and lines match what a real run writes.